Pressing Alt with a letter or digit inside a text box, single- or multi-line, types that character into the box when no control in the window owns that access key. Alt chords should be access keys only and never change box text. AltGr must still type characters.

Today TextBox has no keyPressEvent of its own, so every key goes straight to QLineEdit. MultiLineBox's keyPressEvent only special-cases Ctrl+Tab before passing the rest on. An Alt+T that no shortcut claims therefore reaches the editor and inserts "t". I want one small predicate shared by both classes, kept in an anonymous namespace above TextBox::keyPressEvent: Alt is held, Ctrl is not, and the event carries text. When it matches, I ignore the event so it can propagate, and I return without inserting anything. Excluding Ctrl keeps AltGr working where it arrives as Ctrl+Alt. Where it arrives as the group switch it should not set AltModifier. Requiring non-empty text leaves Alt with navigation keys alone.

The header needs a keyPressEvent override on TextBox. A test should send Alt+T and Alt+7 to the amount, plain and multi-line boxes and check that their text is unchanged. It should then show that a plain T still types into the multi-line box.